In CSGePool::UpdateReward, the branch that hands out the reward and ends the instance returns early, and the move toward the target follows as loose code. The two outcomes should read as clear alternatives, with behaviour left exactly as it is.

Today UpdateReward reaches a condition. When it holds, the function calls FxTraceReward with the instance's amount and the AI id of `nearest`, calls End(instance), and returns. Otherwise it falls through, computes `dir = Sub(target, instance->position)`, and advances the position on each axis by `dir / best * step`. Here `best` is probably the distance to the target, so this is a step along the unit direction. Nothing is wrong with the result. But the early return makes the movement look like it always runs, and a reader has to notice the return to see that it is an alternative.

I will keep the condition as it is and put the movement in an else branch, so the paired cases are visible. Inverting the condition would also work, but it means rewriting a comparison I have no reason to touch. The arithmetic and the calls to FxTraceReward and End stay the same, so no caller has to change. A test should pin both paths. On the reward path, FxTraceReward and End run and the instance is not moved. On the other path, the position moves toward the target by `step`.